FindFirstFile quietly skips any entry whose name code page 1252 cannot hold, such as a Japanese file or folder name. A person browsing then has no idea that something is missing. The file dialog, the folder browser and the slideshow's picture list all need to say what they cannot take, and the file dialog and folder browser must tell files from sub-folders. So a folder listing needs a way to report those skipped names in the same lossy form the user will see, each marked as a file or a folder. A link should count as whatever it points to.

Today the FindFirstFile emulation converts each host name to code page 1252 and drops the ones that do not convert. The existing test pins this: Café.mp3 comes back as "Caf\xE9.mp3" and 日.mp3 is simply absent. Nothing records what was dropped. The dialogs and the picture list built on it therefore cannot tell anyone. That is the gap.

I do not want FindFirstFile itself to start returning the lossy names. A "?" name cannot be opened, and "?" is a wildcard in patterns, so callers would trip over entries they can never use. Having each caller walk the host folder itself would repeat the name translation in several places. Instead I am adding a separate query alongside it, qh::NamesCp1252CannotHold(folder, pattern). It returns UnheldName entries, each holding the name as shown, with "?" for every character the code page cannot hold, and a folder flag. The pattern filters these the way FindFirstFile filters what it lists, so "*.mp3" gives only the unheld names that match it, here the one mp3 file. The folder flag should follow a link to its target, as stat does and lstat would not, because a link to a folder is walked as a folder. A folder that does not exist gives an empty list rather than an error.

The test needs a holdable name that must not appear, a two-character file, and a one-character folder with a symlink to it, which needs unistd.h. Both folders show as "?". They must stay two entries and not be merged, since the count in the notes depends on that. The test pins folders first, then files. It also checks the "*.mp3" filter and the missing folder. Afterwards the file dialog note ("1 folder and 2 files"), the folder browser's note and the slideshow's log warning will build on this query.